Other parts of the program cannot add a user or a card through the main form today. That forces duplicate insert logic wherever it is needed. The main form should accept a user (first name, surname, group) or a card (code, print text, type, validity dates) with options, and hand back a result.

TForm1 is mostly a thin facade. ShowSelectedDevice, FillPersonList, Button27Click and the others each delegate to a page object such as devicesPage_, settingsPage_ or eventsPage_. The insert logic for users and cards probably already lives in usersPage_, so I add two one-line forwarders to it. They take the same arguments plus an options object and return its int unchanged, which is probably a new id or a count. Copying the insert code into the form would only split the behaviour.

Adding several records in one go should not bump the status counter one round trip at a time. So Dataset::increment takes an amount, and BumpStatusCounter passes a `times` count through to it. The default of 1 keeps existing callers unchanged. The server expression still treats NULL as 0 and leaves negative values alone. Tests should check that the forwarders pass every argument through unchanged. They should also check that incrementing by N from NULL gives N, and that a negative counter stays untouched.